References to dynamic blocks cannot be found or named correctly when reading DWG files. AutoCAD stores each modified dynamic block reference as an anonymous "*U<n>" block, so a search for a block such as "TITLE" misses those references, and the output shows only the anonymous name. The reader should recover the name of the block each anonymous "*U" block came from, and the extraction should use that name. Then a request for "TITLE" also finds its dynamic copies, and an effective-name column can report the real block name next to the stored one.

Today every object's extended data is thrown away. `readPrefix` reads the handle, and `skipExtendedData` loops: it reads a bit-short size, stops at zero, reads the APPID handle and discards it, then skips `size * 8` bits. That is fine for most objects. But an anonymous "*U" block record carries, under the block-representation APPID, a 1005 handle item that points back to the dynamic block it was made from. Nothing keeps that item, so the reader cannot link "*U12" to "Title".

My plan is to let the caller keep the data. I'll turn the skipper into `readExtendedData`, which takes an optional vector of blocks. When the vector is given, each block's APPID handle and its raw item bytes are stored as-is. When it is not, the blocks are skipped as before. `readObjectCommon` gets a defaulted pointer and passes it through `readPrefix`, so every other caller behaves exactly as now. Only `readBlockHeader` passes `&out.extendedData`.

I thought about decoding the item stream while reading the bits. I'd rather store the raw bytes and parse them later in a separate function, `firstHandleItem`. That keeps the bit reader simple and lets the scan be tested on a plain string.

The scan walks the item codes and returns the first handle item. A text item (code 0) is `2 + 2*len` bytes from R2007 and `3 + len` bytes before that. Code 2 is 1 byte, 3 is 8, and 4 is a length byte plus its bytes. The point and vector codes 10–13 are 24 bytes, 40–42 are 8, 70 is 2 and 71 is 4. A handle item (code 5) is eight bytes, most significant first, unlike the rest of the file. Any unknown code, or a length that runs past the end, returns 0 and does not guess. On the reading side, I only copy a block when its size fits in `data.remaining()`. If it does not, it goes through the old skip, so a corrupt size cannot cause a huge allocation.

Other pieces change too. The header needs `<vector>`, the `ExtendedData` struct, and `kAppId` so the reader can resolve the APPID name. The reader records each block into a `BlockRecords` table with `dynamicBlockOf`, which looks only at names starting with "*U" (case-insensitive). `addInsert` then fills `effectiveName`, which works because all block records are read before any reference. The selection filter must drop the block-name test, since a "*U" name would fail it. The engine then matches on the effective name and gets a new BLOCK_EFFECTIVENAME column.

The tests should check three things. A "*U12" reference whose effective name is "Title" is found by a request for "TITLE" and reports both names. A "*U14" with no source still matches by its own name. The filter no longer lists the block name. A unit test of `firstHandleItem` would also be worth adding, with text items on both sides of R2007 ahead of a handle, and with a truncated item returning 0.